The coroutines in the app store that hand work to background workers, such as reloading the cache, syncing, connecting or disconnecting Gmail, enabling accounts and marking codes used or copied, are not reliable on every toolchain. When a worker job or a freshly built argument is created and awaited within a single expression, that temporary lives across the suspension. Some compilers mishandle such temporaries, which can lead to crashes or corrupted state. Every awaited worker call and awaited helper should behave correctly regardless of compiler, with no change to what the user sees.

Each async operation in this class follows the same shape. It captures a `QPointer` to itself and copies of the shared services, then co_awaits `onWorker(someWorker_, lambda)` directly, checks `alive(self)` afterwards, and updates state. In `copy`, the status text is concatenated inline as an argument to `setUsed`, and the whole call is co_awaited. So in every case the object that crosses the suspension point is a temporary created inside the co_await full-expression, and that includes the lambda with its captures and the resulting awaitable.

Temporaries with non-trivial destructors inside a co_await expression are a known weak spot in coroutine codegen. They have to be spilled into the coroutine frame and destroyed exactly once after resumption, and some compilers have got this wrong. They can destroy the temporary too early or twice, or copy it incorrectly into the frame. The lambdas here hold `std::shared_ptr` copies, an `std::stop_token`, `GmailAccount` values and strings, and `QString` is reference counted, so a mishandled temporary would probably show up as a use-after-free or a bad refcount, far from the actual cause.

I will work around it at the call sites, not inside `onWorker`. For each awaited call, I build the awaitable as a named local first and then co_await that local. A named local has an ordinary, well-defined lifetime in the coroutine frame, which compilers handle reliably. For `copy`, I do the same with the status string: I build it into a const local and pass that to `setUsed`. Changing the signature of `onWorker` or reshaping the task type would touch other files and still leave the temporaries in the await expressions. Restricting the build to certain compilers only hides the problem. The local-variable form is boring, but it has no effect on behaviour, and applying it at every site keeps the pattern consistent, so the next person copies the safe form.

Behaviour has to stay identical. Nothing runs between creating the awaitable and awaiting it, so it makes no difference whether `onWorker` starts the job eagerly or lazily. Each local sits inside the same `try` block as before, so exceptions from the worker are still caught in the same place. In `sync`, the awaitable is declared inside the loop body, so the retry after `forgetAccessToken` builds a fresh one instead of re-awaiting a finished one. The `alive(self)` checks stay right after each await. `granted` stays const, and `account` and `result` are still assigned from the awaited value.

Other coroutines in the project probably use the same direct co_await-on-temporary form, both for `onWorker` and for calls like `setUsed`, and they still need a look so the pattern is applied everywhere and not just in this class. Any call with a temporary argument built inline in an awaited expression deserves the same treatment.

A test should drive each of these operations through a real suspension on the worker threads and then check the resulting state: the accounts and codes after a reload, the saved account after connect, the deleted account after disconnect, the toggled `isEnabled`, the used mark, and the "Copied … code" status after a copy. It should include the sync retry path, where the first attempt is refused and the token is forgotten. Running it under AddressSanitizer would catch any remaining lifetime errors around the awaits.